The time caches keep their own single-purpose hash table, and the note conversion keeps a near-identical open-addressing table of its own. Two tables mean two sets of code to maintain and test. The time caches should share one general table with the conversion code, and a default-made cache must still be buildable without throwing.

Today TimeCaches holds its times and seconds in BarMap, a table keyed by Fraction bars. The score_json code already has FlatHashMap, a general open-addressing table that takes a Hash, so the project keeps two tables doing the same job. I move flat_hash.hpp into score and make the caches use FlatHashMap<Fraction, Fraction, BarHash> and FlatHashMap<Fraction, double, BarHash>. The header says the hash must spread its bits over the whole word. FractionHash probably doesn't, so BarHash passes it through mix_hash. The score_json include also has to follow the move.

The static_assert that TimeCaches is nothrow default constructible is the hard constraint. FlatHashMap's only constructor currently rehashes, which allocates and can throw. So I add a noexcept default constructor that allocates nothing. insert and insert_or_assign then allocate the slots on first use, and find returns nullptr while the table is still empty. The cache callers probably also need size, empty and a clear that keeps the slots, so the bound at kTimingCacheLimit can be enforced without reallocating. The old BarMap test should move over and exercise the new table. It should check that an empty table finds nothing, that many distinct bars sharing a denominator survive several growths, and that every bar keeps its own value.